The editor cannot be driven with the pointer. Pointer events reach the key queue, but the command loop's wait cannot hand a press or the wheel to the command code, so nothing can pick, drag or turn a box with the mouse. The command wait should pass on presses and wheel turns. Moves and releases should not wake it. Other key waits, such as yes/no prompts, should carry on ignoring the pointer. A close request should still end the command loop as "q".

Today WaitKey and WaitKeyOrClose each have their own loop. Each one calls PollKey, lower-cases whatever it gets, and idles when nothing is waiting. PollKey now drops Ctrl-Break and every pointer event except presses. That means a left or right press would reach a yes/no prompt as if it were a key. The wheel would never reach the command loop. I will merge the two loops into one helper in an anonymous namespace. It takes two flags, closeEnds and commandWanted, and reads PollRawKey itself so that it decides about each pointer event on its own terms.

In the helper, BreakKey is skipped, and ordinary keys are lower-cased as before. Pointer keys are returned only when commandWanted is set and the action is neither Move nor Release, so presses, right presses and the wheel get through. They are returned without lower-casing, because LowerCaseKey must not touch a slot index. WaitKey and WaitKeyOrClose keep their present behaviour for ordinary keys and now ignore the pointer completely. The new WaitCommandKey turns the NoKey that a close request produces into 'q'. Tests should pin down four things: a press reaches the command wait, a move or release does not wake it, a prompt ignores presses, and a close gives 'q'. Callers that want commands still need to be moved over to WaitCommandKey.